Finding a controller installation's instances depends on a product service name that is hard-coded into each platform's service lookup. When the base service name changes, or another product reuses the lookup, instances are missed. The caller should state which service-name prefix to look for.

Right now PlatformServicesOf takes only the executable path. Each platform filters services by the literal "QUARVELIN_JOB_CONTROLLER". The Windows one does this with rfind on the enumerated names. The systemd one uses it in the list-units pattern and again as the prefix for scanning the unit directory. The caller in Instances already has kBaseServiceName, so the product name exists in two places that can drift apart. I could add a shared constant to the platform layer, but the declaration's comment already calls the name "the base service name". Passing it in as a parameter keeps the platform code product-neutral and lets the caller decide.

Every implementation and caller has to take the new namePrefix argument. I should check for other callers and test doubles. The match stays a plain prefix test, so a neighbouring product whose name starts with the same text would still pass unless its executable differs. A test should set up services under two prefixes pointing at the same executable and check that only the asked-for prefix comes back. The systemd path should give the same result with and without the list-units call succeeding.